Today the program only opens one archive at a time, from the command line or the menu. I want a way to start it with a whole folder of downloaded archives, so that every object in them shows in the Downloads browser. This makes it possible to script or launch a look over a downloads folder without first picking it by hand.

Right now main() walks argv and understands --all-editors, --quit-when-shown and a FILE, and it opens that file through window.OpenArchiveAt before QApplication::exec(). The window is getting an OpenFolder(QString) that brings up the Downloads browser and reads a folder into it, so start-up only needs a --folder DIR option that hands DIR to that call. I take the value from QCoreApplication::arguments() instead of argv so the folder name comes through as a QString. If --folder is the last argument, I print "tessilor: --folder needs DIR" to stderr and return 2. The option also has to go into PrintUsage.

I call OpenFolder after any FILE has been opened, so giving both works and the browser comes up in front. An empty folder string means the option was not given. I leave checking the path to OpenFolder, which already shows a message when the path is not a folder. A test should check that --folder without a value exits with 2, and that a valid DIR reaches OpenFolder and is added to the recent folders.